The bench simulator cannot drop the hub cable at the moment a particular virtual instruction reaches a node. It also does not report scans sent to a freshly loaded design before anyone enumerated its hub. Both are needed to test host-side recovery and enumeration discipline, including across remote updates that replace the hub.

The bench is the port that the kestrel node calls back into. Today it reacts to USERMODE_SELECT, USERMODE_DATA, REMOTE_UPDATE and MSEL, but it learns nothing when a VIR update reaches a node, so it cannot fault on one. I am overriding the new base-class hook in the bench. When the bench's fault set carries a "vir_drop" value equal to the instruction, it asks the hub cable to drop. The hub now counts node loads made before its first address-0 VIR. That count, however, lives in the hub, and rebuild_hub replaces the hub, even from inside its own VIR update.

Reporting only the live hub's count would lose every load made against a retired design. So the bench keeps its own accumulator. It adds the outgoing hub's count before moving that hub into m_retired_hub, reports the accumulator plus the current hub's count in state() as hub.early_node_loads, and zeroes the accumulator in clear_everything. A test should load two designs, with a remote update between them, send node scans before enumeration on each, and check that the total survives the swap and resets on clear.